The workspace's members are being made read-only to everything except the workspace's own operations, so the compiler rejects any other write. The reference out-of-kilter solver used by the tests still writes link flows, node potentials and the Infeasible flag straight into the workspace, so it no longer builds. It should change the flow and potentials through the same permitted route the real solver uses. Infeasibility should be reported only in its own result. It must keep producing the same steps, so the comparison tests stay meaningful.

Today ReferenceKilter writes in three places. Run clears ws.Infeasible at the start and sets it when ChangePotentials returns 0. The flow augmentation walks pred back to t and assigns ws.LinkFlow[p] or ws.LinkFlow[-p]. The potential change adds delta to ws.NodePotential[n] for every unlabelled node. With LinkFlow and NodePotential as CheckedArrays whose element writer only the workspace's source file reaches, and Infeasible now a ReadOnly<bool>, all of these are refused.

The workspace comment names the solve's SolutionToImprove as the permitted way for a solver to change the solution, so the reference should use it too, "as the solver does". I'll take the Flow and Potential pointers it hands out once, in the constructor, and keep them as members flow and potential. Writes go through those pointers. Reads can stay on ws.LinkFlow and ws.NodePotential, which should be the same storage, so the arithmetic and the Fit clamping stay the same. I call SolutionToImprove twice in the initializer list. That still needs a look: if it bumps Revision or clears flags, a single call kept in a local or helper would be better.

For infeasibility I'll just drop both writes to ws.Infeasible. ReferenceResult already carries infeasible and failedLink, and setting the workspace flag is the job of the workspace's Note* operations, not of a test oracle. Tests that read ws.Infeasible after a reference run probably need to switch to result.infeasible. The tests that seed flows already go through the workspace's operations, SetSolution in ScrambleFlowsAndPotentials and SetFlow in the ClearSolution test. A test should run the reference and the real solver on scrambled starts and compare the final flows, potentials, infeasibility and failed link.